The index rebuild window's source doesn't follow the project's formatting conventions, unlike the rest of the code being brought into line. Project headers are listed before the Qt includes instead of after them. The long array that fixes the checkbox screen order is packed several enumerators per line, which makes the order hard to read and makes diffs noisy when it changes. The file should match the common style with no change in behaviour.

Right now the window's source includes its own header first, then the shell and store headers, then the Qt headers. The rest of the codebase is moving to a different grouping: the own header, then system and library headers, then project headers. The test files and the lookup-list sources are being reflowed the same way, with single-line function bodies broken out and long calls wrapped. In this file that means moving the startup, data-module and schema-upgrade includes below the Qt block, which already ends at QVBoxLayout. It also means breaking screenOrder in the TFormIndexrekonstruktion constructor so each IndexGroup enumerator sits on its own line, aligned under the opening brace.

This is whitespace and ordering only. The enumerators stay in the same sequence, Kaninchen through Ausstellungstitel, so the grid's screen order is unchanged. The comment already says a run uses its own fixed order anyway. Reordering includes carries a small risk if some header depended on earlier includes. The project headers come last now, so anything they need from Qt is still available, and a build will confirm it. I'm not writing a new test. The existing window tests, which check the checkboxes and the rebuild run, should pass unchanged, and that is the evidence that nothing shifted.